The group and comparison exports, in both CSV and Excel form, still take the grid as a list of raw text lines and split out the weight and phrase from each line. They should take the grid's rows as structured cells, so that every list tool reads weights and phrases the same way.

Today the header declares saveGroups as taking a QStringList of lines. The implementation calls GridLine::phrase and GridLine::weight on each line to fill the Groups sheet. saveComparison does the same on comparison.current and comparison.earlier. The phrase groups panel, its model and GroupExport move to GridRows in the same step, so the workbook writer has to follow. If it doesn't, the panel would have to turn rows back into text lines just to write them. I'll switch the parameter to const GridRows& and read cells with phraseCell and weightCell by index. That is better than keeping a QStringList overload, because that would keep the line parsing alive in two places.

The header can then drop its QStringList include. GridRows has to be visible there, probably through an existing include, which still needs a check. The source drops GridLine. A group's name becomes a QString instead of a view. In the Added/Gone branch I pick both the row set and the index first. Tests should check that the columns and weights in the Groups sheet and the comparison sheets stay the same, including a change whose difference is empty.